If I press Rotate Right (Ctrl+Right) while the viewer is still decoding a very large picture, such as a 100-megapixel JPEG reached with End, the key waits for the picture as it should. But once the picture arrives and the window grows to fit it, the grown window stays white for seconds. The rotation starts its heavy work before the picture has been painted. The window should show the loaded picture first, and only then start the turn. I also want a test that keeps this from breaking again.

The test fixture can only read the screen through `CentrePixel`. It finds the main window's geometry, grabs the screen with import, and asks convert for the hex colour at the window's X plus half its width and Y plus half its height. That was enough for the earlier tests. For this bug it is the wrong point. When the window grows, the part that covered the old 300 x 300 window probably keeps what it showed before. The newly exposed area is what stays white until the program paints. So I need to sample a point placed as a fraction of the window's width and height. I will add `WindowPixel(FX, FY)` and keep `CentrePixel` as a one-line wrapper around it with 0.5, 0.5. That way the existing tests keep their meaning untouched. I will sample at 0.8, 0.8, which should lie outside the old 300 x 300 area once the window has grown well past that size.

The cause seems to be ordering. The queued key fires as soon as the picture arrives, and the picture grows the window. Then the turn's work runs before the event loop paints, and the program cannot repaint until the turn finishes. The fix itself belongs in the program's handling of a key that waits for a load, and that code still needs a look. What matters here is that the turn begins only after the grown window has been painted. Just making the turn faster would not do, because the window should never sit white while heavy work runs.

Wall-clock timing is a poor measure because the decode and the turn take minutes on busy machines. So the test counts in the viewer's processor time, using `ProcessorTime(Viewer)`. In a loop it samples processor time, geometry and the pixel. It records when the width first differs from 300, which means the window grew. It records when the sampled pixel is first not "FFFFFF", which means it was painted. It records when processor time has stayed the same for three samples after painting, which means the program is idle. The assertion is that the window is white for less than half of the processor time from growth to idle. If the turn ran first, the window would be white for nearly all of it. On failure the message reports both spans in milliseconds.

There are edge cases. xev, stdbuf and import may be missing, and then the test skips rather than fails. The loop has a five-minute give-up limit so a stuck program cannot hang the suite. The test asserts separately that the window grew and that the program idled, so a missing paint or a missing idle shows up as its own failure instead of a meaningless ratio. It starts from two small blue PNGs plus the large decode via `StartAndDecodeTheLast(false, ...)`, so anything painted is clearly not white.

Finally, like the neighbouring tests, it checks with `kill(Viewer, 0)` that the program is still running afterwards, since a crash during the turn would otherwise pass unnoticed.